When a category name is typed into a category field, it is resolved by guessing. If several labels begin with the typed text, the field silently takes the later one, so "ros" becomes Rosato even when Rosso was meant. A wrong category stored without notice is worse than none. A name that is one label exactly, or the only label beginning so, should still be taken at once, with case and accents folded. When several labels fit, the person should choose among them, and Esc should leave the field as it was.

Today the field-commit tests pin down the guessing itself. In the category table, "ros" stores 4, which is the later of Rosso and Rosato, and "blu" stores 3 because an equal label wins over Blu scuro. The import code on the other side calls Labels().Find and gets one number back, so the lookup can only ever answer with a single label. Since every caller goes through that lookup, I am changing it to return every matching label. A one-element result stays automatic, an empty one keeps the not-found path, and several matches go to the person. The import path has no one to ask, so it reports a new ambiguous-category error with a text of its own.

For interactive entry, the commit context gets a way to ask the person to pick among particular categories. I am giving it pickAmong, which takes the field and the list of candidates. I will not reuse the general picker, because that one offers every label. Offering only the candidates keeps the choice short and matches the walkthrough, which lists "   1. automobile" and "   3. autobus". If the answer is outside the offered list, it counts as no choice, the same as Esc, and the field's word stays unset.

The test fixture has to wire pickAmong so that it records the field and the categories offered and returns the scripted answer. The "ros", "blu" and "BLU S" rows leave the general table for a new test. That test checks an equal label beating a longer one, case and accent folding ("vÈRDE" finds Verde), a single prefix match ("rosa" gives Rosato), and "ros" offering exactly {1, 4}. It also checks that answering 4 stores 4, that answering 2 stores nothing, and that no other picker opens.